The input holder for the smoke exhaust calculation (ExhaustInputs) and the control-name type use lower-camel method names: setText, text, setComboIndex, check, isChecked, and str on control names. The surrounding code uses PascalCase for its functions and fields, such as ProposeParkingSmoke, ApplyParkingSmokeProposal, Segments and DoorGrid. Readers have to keep two conventions in mind. The accessors should be named SetText, Text, SetComboIndex, Check, IsChecked and Str so they match the rest of the code. Behaviour must stay exactly the same. Every caller, including project reading and writing and the tests, has to compile against the new names.

Today ExhaustInputs exposes its field access through lower-camel methods. Callers write in.setText(ctl::EditFloorAreaSH, "48"), read back with in.text(...), pick combo entries with setComboIndex, toggle radio buttons and checkboxes with check(control) or check(control, false), and query them with isChecked. Control names turn into strings through str(). Everything around these calls uses PascalCase: free functions like ProposeParkingSmoke and RunWithoutNetwork, and data members like Segments, DoorGrid and MaxSmokePerimeter. The accessors are the outliers.

I'm doing a straight rename with no change in semantics. An alternative is to add the PascalCase names as forwarding aliases and keep the old ones for a while. That leaves two spellings of every call and invites drift, and these are internal types, so I'm replacing the names outright. The ini helper's own methods, such as setValue and setPreamble on IniFile, appear to belong to a separate class. I'm leaving them alone in this pass and will check later whether they should follow.

Beyond the declarations, I also have to update every call site. The project writer uses Text in Field, WriteField and ProjectBytes, IsChecked when it picks the variant and the Living, InTown and sprinkler values, and SetText in LoadField. The parking tests, the project round-trip tests and the input-stop table all change too, including the set lambda and the NoShaftNoSegment case that calls Check with false. I'll grep for any remaining uses of the old names, in the calculation code and in UI glue, and rely on the compiler to catch what I miss. The two-argument Check form needs to keep its default argument so that Check(control) still checks the control.

For testing, the existing tests are the check, and their expectations stay the same. The parking area-form test should still propose a perimeter of 28 and an area of 48 and write "28" and "48" back into the edits. The zero-smoke-layer test should still report noDutyPoint with the control name matching EditSmokeEquArea.Str(). The comma/point round-trip tests should still reproduce the comma file byte-for-byte.